When several copies of the program are opened on the same team dataset, each one trains the prediction model in the background on its own and stores the weights it learned. Nothing keeps them from doing the same work twice at once, or from overwriting each other's weights. What is wanted is for only one program at a time to train a given model on a given dataset. The others should take the weights it stores. If a program stops without letting go, its turn should pass on after a while, so training never stalls for good.

Today the server setup in this file makes the tables and the plpgsql functions for predictions. These are the models, the claims on images so that two programs do not predict the same picture, and the stored weights per dataset and model, written through norvanta_write_prediction_weights. Images already have a claim mechanism, but training has none. Any program can train and write weights whenever it likes. The store interface gains takeTrainingTurn and giveTrainingTurn, and the server side needs something to back them.

I'll add a table, norvanta_training_turns, keyed on (dataset, model). It holds the holder string, the role and an expiry time, until. Taking the turn is a single INSERT with ON CONFLICT DO UPDATE guarded by a WHERE clause. The update goes through only if the current row has expired, or if the same holder and the same session role are asking again to extend. RETURN FOUND then tells the caller whether it got the turn. This is atomic in one statement, so there is no read-then-write race between programs. An advisory lock would be the other option the code suggests, but it would die with the connection. PredictionServer reconnects threads anew, so an expiry-based row fits better, and it survives a crashed program because the turn simply times out. I use clock_timestamp() rather than now(), so the time is the real moment even inside a longer transaction. The requested seconds are clamped to between 1 and 3600, so a caller cannot hold the turn forever or pass a nonsense value. Giving the turn back deletes only the row matching this holder and session_user, so one program cannot release another's turn. Both functions start with norvanta_check(p_dataset), like the others, so they inherit the dataset access check.

Matching on role as well as holder matters because holder is a free string from the client. Checking session_user stops a different database role from extending or deleting a turn it does not hold.

Other things have to change too. The function list gets both entries with their argument signatures. The table list gets the new table with its "dataset" column so grants are made per dataset like the neighbouring tables. tableStatements gets the CREATE TABLE IF NOT EXISTS with foreign keys to norvanta_datasets and norvanta_prediction_models. The team store test lists the missing objects in order, so its expected message must name norvanta_training_turns after norvanta_second_rows, and the two functions before norvanta_write_prediction_weights. That order follows where I place them in these arrays.

Tests should pin down three things. A second holder is refused while the turn is live. The same holder can renew its turn. A refused program ends up with the weights the holder wrote, which the in-memory store's suggestions test probably covers. Expiry hand-over is harder to test without waiting, so it probably needs a look against a real server, or just careful reasoning about the WHERE clause.